The comments in the chat client's input-parsing header are thin or misleading. The limit comment says the server "reads" at most 65,536 bytes. Commands, blank lines, unknown commands and what text holds for them go undocumented. Callers need an accurate contract.

Today the header says kMaxInputBytes is how much the server reads before a line feed. The relevant point is that the server relays a line of at most that many bytes. The parseInput comment only mentions the empty and over-limit cases. It says nothing about how "/quit", "/help" and "/reconnect" are recognised, whether trailing spaces are allowed, or when a line counts as unknown. The text field is documented only for send. The helpText comment does not say whether lines end with a line feed. This is a wording change, so no code moves. The comments become line comments on their own lines above each declaration because they no longer fit on one line.

The new wording makes specific claims. Blank lines give nothing. Spaces after a command are allowed. A line with one leading "/" that is not a known command gives unknown, with text holding the command as typed. tooLong applies to the text to send, after "//" becomes "/", not to the raw line. The implementation of parseInput probably matches all of this, but I still need to check each case there. Tests should pin down blank input, "/quit  ", "/foo" with its text, "//x", and the boundary at exactly 65,536 and 65,537 bytes of text to send.